Pressing Cancel in the backup or restore wizard, or closing the wizard's or the menu's window, ends the program at once, even while files are being copied. The copy is then cut off partway, and the user is not told what state their files are in. A stop during a run should let the run finish cleanly, report the result, and then end the program.

Today frmBackup's cmdCancel_Click and its FrameClose both call program_.end(), and frmRestore and frmMain do the same. end() is [[noreturn]] and goes straight to gui.endProgram(), so a copy in progress is cut off wherever it happens to be. I want a quit() on Program that calls end() directly when no run is active. While a run is active, it sets an atomic stop flag and an end-after-run flag instead. The run checks the flag between files, leaves the files in a known state, tells the user, and then ends. A Running guard marks the span of a run and resets the flags when it starts. I keep cmdFinish_Click on end() because Finish only makes sense once a run is done.

The copy loops in the backup and restore code still need to create a Running, check stopFlag(), and respect endAfterRun(). Tests should check three cases. With no run active, quit ends the program. With a run active, quit lets the run finish the current file and report. Each new run starts with the flags cleared.